Script execution spends too much time in small, frequent operations. Resolving a bound variable, checking the scope generation and spending the code budget each cost an out-of-line call, even when the cached variable is still valid. Tight script loops should run faster while keeping exactly the same results, failures included.

Today VZCScriptValue::FindVariable is defined out of line. On each call it checks the binding, calls ScopeGeneration (itself a function in the runtime file), and re-queries VZCScopeList::FindVariable only when the generation has moved. That cache-hit path is the common one, yet every assignment and variable read still pays for the call. I plan to make FindVariable an inline member in the header that returns m_FoundVariable when the binding is a variable and the generation matches. Everything else falls to a private LookUpVariable, which stays in this file. It still returns null for non-variable bindings, and otherwise it always refreshes the cache and records the current generation. For the inline check to be cheap, ScopeGeneration must be inline too. So the generation counter moves into an exposed namespace, and the header now includes the runtime header.

Keeping the slow path out of line avoids pulling the scope list into the header. Edge cases: a non-variable binding must still yield null, and a moved generation must force a fresh lookup. Tests should confirm that plain-expression and assignment results match the general route.